With very large pictures, such as 3840x2160 10-bit at the default cache, keeping the full configured lead before a seek's target leaves the codec no room in the cache budget for frame threads, so seeks decode slowly. Seeks should keep a somewhat shorter lead, no less than half, when that lets frame threads fit in the budget.

Today the lead a seek keeps before its target, which is also the shortest backward window, is fixed at leadingFramesKeptOnSeek. FrameThreadsForBudget reserves PlayRoom for that many pictures and then asks FrameThreadsWithin how many frame threads fit beside it. For big pictures the full lead can use up the budget, so the codec drops to slice threads. I want a helper next to FrameThreadsWithin that tries leads from the setting down to half of it. It returns the first lead at which two frame threads fit. If none does, it falls back to the full lead, because shortening buys nothing when frame threads are out of reach anyway. The loop guards lead > 0 so a zero setting just returns itself. The decoder would keep the chosen lead in mSeek.lead and use it in KeptFrames and FrameThreadsForBudget. The stream-format fallback for picture bytes needs to be shared for that, probably through a BudgetedPictureBytes helper.

A test on 4K HEVC 10-bit at the default budget should check three things. The codec decodes on frame threads. The seek lands on consecutive reference frames up to its target. The held bytes plus the pictures shown stay within the budget.